The exact series solution for a section accepts some inputs it cannot actually solve and returns numbers anyway. A layer with zero contact conductance, a bore coefficient that is negative or infinite, and a zone whose length or coefficient is infinite all get through. Each of these should be refused with std::invalid_argument instead of producing a wrong answer. It also needs tests showing that building the solution straight from a line gives the same series as the same section written out by hand, and that a line without zones is rejected.

The TSectionExact constructor already checks several things. The section must have layers and the line must have zones. The speed must be positive and finite. Each layer must have Outer above Inner, Inner not negative, and must start exactly where the previous layer ends. Each zone must have a positive length and a coefficient that is not negative. Several holes remain, though. A zone length of infinity passes `zone.Length > 0.0`, and an infinite coefficient passes `>= 0.0`. Neither the bore coefficient nor the contact conductance between layers is checked at all. A contact conductance of zero means the jump q / hc across the contact is undefined. A negative bore coefficient turns the bore condition into a source, and the modes are probably no longer the well-behaved set the series assumes. These are the cases where the code computes something wrong rather than refusing.

The fix is to reject them where the other input checks already live, in the constructor, before any TSectionModes is built. I will add three checks. The bore coefficient, read through BoreCoefficient(section_) so that a section with no bore condition is handled the same way everywhere, must be finite and not negative. Each layer's ContactConductance must be strictly positive. An infinite conductance stays allowed, because it means perfect contact. Zone lengths and coefficients must also be finite. I considered handling zero conductance as a special case inside the mode solver, but a layer cut off completely is a different problem, and refusing it is more honest. While I am in the constructor I will also tidy the wording of the layers/zones message.

Next to the orthogonality weight I will add a comment explaining that it is rho c r alone. A contact holds no heat, and the q / hc jumps of two modes cancel in Green's identity. This is the argument that makes positive conductance a real requirement and not just a convenience.

The tests need to pin both sides. In the first, I build a TLine with two zones, a bored wire with a bore surface condition, and two layers. The inner layer is given by outer diameter with an initial temperature. The outer layer is given by thickness with a contact coefficient. Beside it I write the equivalent TSection by hand, with radii 0.0004 to 0.002 and 0.002 to 0.0026 and the same bore coefficient and ambient. Constructing from the line and from the written section should give matching Bore, Surface, and first-interface Outside values to 1e-9 at points in both zones, all converged. Then clearing the line's zones must throw invalid_argument, so the line path runs through the same validation.

The second test collects the refusals in one place. It covers zero contact conductance via Cable(0.0, 200), a gap between layers, a negative bore coefficient, a negative zone coefficient, and zero speed, each expected to throw invalid_argument. For the gap case I start from Cable(infinity, 200), so the only fault is the gap and not the conductance. The test should also confirm that a valid section still throws out_of_range when asked for a position past the last zone, or a radius beyond the section in TemperatureAt. Those bounds probably already exist, and I only want them pinned.